Several JSON endpoints (login, the ledger query and saving a format) quietly ignore any body member they do not read. A request carrying a stray or misspelled field, or fields the page never sends (such as a user, account or right on the wrong call), succeeds as if they were not there. Such requests should be refused with a 400 that names the offending member. Also, text errors inside a ledger condition name only the bare member, unlike other condition errors. They should read "condition.<member>" so the client can tell where the problem is.

Today `Login`, `Ledger` and the `/api/format` handler each call `ParseBody` and then pick out the members they want through `TextOf` or direct lookups. Anything else in the object is never looked at, so a body with extra members passes without a word. The caller cannot tell a typo from a field that took effect, and the server accepts input the page never sends. On the condition side, `ConditionOf` already reports flag errors as "condition." plus the key, but its text members go through `TextOf`, which only knows the bare key. So "class: expected a text" and "condition.audit: expected true or false" come back from the same object in two different styles.

I can't refuse unknown members inside `ParseBody`, because each endpoint has its own set of members. A full schema layer would be more machinery than three short lists need. So I'll add a small helper that walks `body.items()` and throws `ApiError(400, ...)` for the first key not in an initializer list of known names. `std::find` over that list is enough, which means adding `<algorithm>`. Each handler calls it right after `ParseBody`, before reading any member, so an unknown member is reported before any value error. For `Login` the known members are user, password, account and year. For `Ledger` they are kind, condition, xml and limit. For format it is only xml. The key in the message is cut to 64 characters with `substr(0, 64)` so a huge key cannot swell the reply. The check looks only at key presence, so an unknown member set to null is refused too, although `TextOf` treats a known null as absent.

For the prefix I'll give `TextOf` a trailing `prefix` parameter, defaulting to empty, and put it in front of the key in both of its messages. Existing callers then stay unchanged. In `ConditionOf`, the `text` lambda and the warehouse branch (with its 4096 limit) pass "condition.". That means the text lambda must now spell out `kMaxValueLength` explicitly, since the prefix comes after it.

There are things to check. I'm assuming `ParseBody` guarantees an object, so that `items()` makes sense; if it can return an array or scalar, the helper would misbehave, so I need to confirm that. The members inside `condition` already go through a branch on each key in `ConditionOf`, so unknown condition keys are probably handled there; I should verify rather than assume. Other POST handlers probably deserve the same list, but I'll only extend it to them after checking what the page sends to each.

Tests should cover several cases. An extra member on login, ledger and format gives 400 with "<name>: not a member of this request". The full known set is still accepted, and a key longer than 64 characters shows up truncated. A known member set to null is still accepted. A non-string `condition.class` reports "condition.class: expected a text", and an overlong warehouse reports the "condition.warehouse" prefix with its length and the 4096 bound.